The LV2 host can load and run a plug-in, but it cannot show the plug-in's own editor window. Users want the plug-in's native X11 GUI to be available instead of only generic controls. To make that possible, the host has to expose what a UI host needs from the running instance.

Today the host class wraps lilv privately. It loads the plug-in, builds features such as the URID map, and tracks ports with their symbols. A UI host, probably suil, needs several of those internals. It needs the UI's URI, binary path and bundle path, the plugin URI, and the instance handle for instance access. It also needs the same feature array, so URIDs match between UI and DSP. Finally, it needs a way to turn a port index from the UI's write callback into a control symbol, which the existing getControlValue-style calls take. The UI code should not reach into Impl or keep its own lilv world, so I am adding narrow accessors on the class. Pulling LV2_Feature into the public interface means the header now includes lv2/core/lv2.h.

For UI discovery I walk lilv_plugin_get_uis and take the first one that is an X11UI. The file URIs are converted to paths, and the lilv-allocated strings are freed. If there is no X11 UI, the returned URI is empty, and callers must treat that as "no native UI". getControlSymbol has to bounds-check the index and return empty for any port that isn't a control input, so outputs and audio ports written by the UI get ignored. Tests should check two things. First, a plug-in without a UI gives an empty URI. Second, the symbol lookup rejects out-of-range and non-control indices. The UI window code itself still needs writing elsewhere.